Today the embedding header offers only one service: it can fetch an embedded object's dispatch interface. The container control has no way to get an embedded object through its life. It cannot load the object from its saved state into a window, save it, destroy it, activate it in place, move or resize it, focus it, take a picture of it, or tell it the ambient colours, display name and font. It also cannot copy, swap or dispose of the record it holds. Without these, a panel with an embedded object cannot show it, run it or save it. The application should install these services at start-up so the container can use them.

At present the header declares the object record (with a static_assert that it is 20 bytes and that the dispatch refnum sits at offset 12), the object kind, the 4000 error for a non-object, and a procs table with a single entry, getObjectIDispatchSingle. EmbUpdateDispatch is the only record service built on that table. The comment on the table already says that a missing entry answers 15, but no constant names that code. The container control needs the whole life cycle, and the application start-up code wants to hand it one function per operation through SetContainerEmbHooks. Today there is nothing to hand over.

I'll extend EmbContainerProcs rather than add a second table. That way the library loader and EmbSetContainerProcs keep their one place to install entries, and "a null member is missing, answer 15" stays the only rule. The new entries speak the platform's terms: PlatWindow, PlatRect, a byte vector for saved state, and QxEmbedPicture from qx_embed.h. The public Emb* functions speak the engine's terms: UHandle records, WindowRef, Rect, DColor and TRecord. Each one checks the record and maps between the two sides. I also need EmbHostProcs() so start-up can install the platform host's entries without a library. I'll name the 15 as kEmbMissingEntry. I'll add kEmbMiscRunOnly and kEmbMiscInPlace for the misc-flag bits, and kEmbLoadNaturalSize for the load flag that gets ORed into *flags.

For ambient information I'll define EmbAmbientInfo as five words: background, foreground, text record, text, and a reserved zero. A static_assert pins its size to 20 on 32-bit builds only. Its field order must stay stable, because the container has its own ContainerAmbient. Start-up asserts that the two match in size and in the offsets of foreground and textRecord, and builds the info field by field in a small lambda. Background comes first even though the descriptions mention foreground first, and I must keep that order exactly.

The edge cases need to be written down in the contracts. A saved handle holds a 32-bit count in machine order followed by the bytes, and a count that runs past the handle gives 1. Load tells the object its ambient properties in a fixed order: foreground, background, display name, then font. EmbDestroy releases the cached dispatch refnum, clears the token, and returns 0 when there is no object. EmbActivate returns 0 without making a call when the misc flags lack 0x100. EmbSetWindow returns 0 without a call when the object is already in that window. EmbAmbientDisplayName treats a null, empty or blank record as no name. EmbRecordSwap turns the four stored words from file order into machine order and clears the token and refnum, because they name nothing in a newly loaded process. EmbDupRecord returns a copy without the object, and gives 2 when memory is short. Any record that is not a live handle of at least a full EmbObjectRec, or that is of another kind, gives 4000.

Other work follows from this. The implementation file needs every function, plus the host procs in the platform layer. The app start-up wiring must install EmbHostProcs() and register each hook, including TwoButtonAlert. The header gains includes for vector, dcolor, textrec, wevent and qx_embed.

Tests should pin down the error codes: 4000 for a bad or wrong-kind record, 15 for a missing entry, and 1 for an overlong count. They should check the ambient call order on load, that the natural-size flag is ORed into *flags, that activation is skipped without the in-place bit, and that set-window is a no-op for the same window. They should also check that the swap clears the token and refnum, that a duplicate carries no object, and that a save and reload round-trip keeps the bytes intact.